The I-picture tests assume every picture of a clip is an I picture left in its own reconstruction slot (frame f in slot f + 1), and they read those slots once the whole clip has been coded. Now that GOPs also carry P pictures, that no longer holds: longer GOPs are no longer all-I, and slots are not kept per frame. The tests should still check that each decoded I picture is within 1 of the encoder's own reconstruction, including the black padded lines of the interlaced 1280×720 case, without depending on how slots are reused.

Today the helper `reconstructiondistance` takes a slot number and compares a decoded yuv420p frame with `reconplane(slot, c)` over the first displayheight lines. The natural-picture test codes 3 frames with `goplength` 3 and checks frame f against slot f + 1. The interlaced padded test codes 2 frames with `goplength` 2 and also checks `reconplane(2, 0)` at row 735 to confirm the padding was coded black. The printf also reads `picslots[f + 1].picbytes`. All of this assumes frame f's reconstruction stays in slot f + 1 after the clip is done.

With P pictures coded, a GOP of 3 is an I followed by P pictures, so these tests would no longer test only I pictures. I set `goplength` to 1 so every picture is an I picture in its own GOP. But then each I picture is reconstructed into slot 1. Reading the slots after `encodeclip` would only show the last picture, and slot f + 1 would not hold frame f at all.

So I want to take each reconstruction as it is produced. There is a per-picture hook, `standinafter`, in the passes code. It is called with a `pictargs` whose `curslot` names the slot just written, which I can use. I will make a small RAII struct, `reconcapture`. Its constructor sets `standinafter` to a lambda that copies the three planes of `a.curslot` into one buffer of `lumasize + 2 * chromasize` bytes and pushes it into `pictures` in coding order. Its destructor sets the hook back to nullptr so later tests are not affected.

The distance check becomes a member that indexes the captured picture k instead of a slot. The plane offsets in the captured buffer come from `lumasize` and `chromasize`. The decoded frame keeps the tight w·h layout, and the comparison still covers only displayheight lines and the matching chroma area. Because the lines are all I pictures, coding order equals display order, so picture k lines up with decoded frame k. I could have mirrored the slot-per-frame layout some other way, but capturing at the hook does not depend on slot allocation.

For the padded case, I assume the captured luma plane spans the full coded height of 736 lines. Then index 1280·735 + 640 still reads the last padded line, and `rec.pictures[1]` replaces `reconplane(2, 0)`, which I should confirm. The other two int arguments of the hook go unused. The `picbytes` figure leaves the printf because `picslots[f + 1]` no longer means frame f. The file needs the standin header for the hook.

The tests should assert that the number of captured pictures equals the frame count (3 and 2) before indexing, so a missing hook call fails cleanly rather than reading out of bounds. They should keep the decode-within-1, the PSNR above 36 dB, the settings height and displayheight checks, and the 46 slice quantisers. Other suites are moving from all-I expectations to I-then-P GOPs at the same time. This file stays focused on I pictures by forcing one-picture GOPs.